When a world is generated, liquid settling has nowhere to go except the current game. The simulator only runs through the scheduler, and every edit it makes is sent to `currentGame().applyBlockEdit`. A world built on the generator's own thread therefore either cannot settle its pools or leaks edits into whatever game is current. We want generation to settle liquids on the new map alone, with no edits reaching the game. Cells still queued at the end should go to the game's first step, and a saved world should keep and restore its queued liquid cells.

Today the simulator's `apply` always forwards an edit to the current game. `step()` is driven by the scheduler, and it sets and later clears `running_` so that cells queued from outside wait in `pending_` under `pendingMutex_`. `activateCell` probably schedules a step when nothing is running. So there is no way to step the liquids by hand, and no way to route their edits anywhere else.

I'll add an optional sink, a std::function taking a BlockEdit. `apply` uses it when set and otherwise falls back to the game. `beginSettling` stores the sink and sets `running_`, which reuses the existing rule that queued cells wait in `pending` and nothing gets scheduled. `settleStep` calls `takePendingAndNext`, returns false when `active_` is empty, and otherwise recomputes each active cell directly on the map's cells, without the scheduler or the world view. `endSettling` clears the sink and `running_`, so any leftover pending cells wait for the game's first step. I'm choosing this over a separate simulator or a swap of the current game because the mark and pending machinery already covers exactly this case.

For saving, `pendingCells` returns the pending entries whose mark is still set, so forgotten cells are skipped. `restorePending` adds cells back under the lock without scheduling. It skips indexes outside `pendingMark_` and cells already marked, so there are no duplicates. The generator and World need helpers that drive these steps. Tests should check that generating sends zero edits to a counting game, that `running()` is false afterwards, and that a mid-air source falls to the floor and spreads along it using the map alone.